A test step that states no response expectation currently passes even when the call fails, so a broken request can slip through silently. A step with no status or error given should expect a success. A step that truly does not care about the outcome needs an explicit way to say so.

Right now CheckStep only runs CheckResponse when step.response is set and there is a result. A step with no response block never has its response checked. A step with a response block that names neither status nor error is checked only field by field, so nothing is compared. Either way a 500 or a transport error passes. I want the default to be "this must succeed". That means status in 200..299 and an empty error. The response expectation becomes a plain value instead of an optional, and CheckResponse always runs when there is a result. An explicit any flag skips the check for steps that really don't care.

That reshaping of ExpectedResponse has to happen in the step type and the parser, which I still need to look at. I could have left the optional in place and handled a missing one as "expect success" in CheckStep. But folding it into CheckResponse keeps one place deciding what a response must be. It also keeps the mismatch text, including the got.error suffix, consistent. An explicit status or error still overrides the default, so existing steps that expect a failure keep working.

Tests should cover several cases:
- a step with no status or error against a 2xx result with no error passes;
- the same step against a non-2xx status fails with the new mismatch;
- the same step against a 2xx status carrying an error also fails;
- any accepts a failure;
- an explicit expected failure status still passes.